The updater compares the raw float version from the update list with the running version. The dialog and the package signature, however, use the version at three decimals. A list saying "1.0064" therefore counts as newer than a running 1.006 and offers an update that is really "1.006". A non-finite value in the list could also pass as a version. Versions should be compared in the same form the updater offers and signs them.

Right now isUpdateAvailable returns newestVersion > version when a package URL is present, and isListReceived returns newestVersion > 0.0f. Both use the full float. Everywhere the user or the signature sees a version, though, it goes through versionToString, which is "%.3f". That mismatch is the bug: a list value with more precision than three decimals passes the comparison, and then an update shows up whose offered version is the one already running. I will normalise both sides by formatting with versionToString and reading the string back with strtod, so the comparison matches exactly what is displayed and signed. Rounding arithmetically myself could disagree with printf's rounding at edges like 1.0065, so the round-trip is the more reliable choice. A NaN or infinity maps to 0, which makes it no version at all. That keeps isListReceived false for it and keeps it out of isUpdateAvailable.

I will put the helper in an anonymous namespace and add <cmath> for isfinite. The header comment on isUpdateAvailable also needs the new rule. Tests should check that "1.0064" against a running 1.006 offers nothing, "1.007" does offer, and NaN or inf in the list gives neither an update nor a received list.